The player can move to a given date and time and put the caret on that moment, but there is no way to hand that moment to someone else. A user who hears something in the archive should be able to copy a link to the caret's moment with Ctrl+Shift+C, and see in the status bar that it was copied. Starting the player again with such a link should open the named archive on the right day, select the row that holds the moment, and place the caret on it. That holds even when the list is not showing those hours.

Today CMainFrame::GoToMoment finds the row and offset for a moment and then does three things itself. It selects the row in the list, tells the document to select the entry, and asks the panel to place the caret. That sequence lives only in the frame. A link handed to a later start arrives through the player's command line, not through the dialog, so the same steps need a home the document can reach. I want the frame's Go to date and time to call document_->ShowMoment(row, offsetMs), and the document to drive selection and caret placement through the frame. That probably means a PlaceCaret pass-through on CMainFrame. One path then serves the dialog and an incoming link.

Going the other way, the panel has to say which absolute moment the caret stands on. CMyEditView knows the entry's start and its offset, so I record shownStartMs_ when an entry is shown and clear it in ClearPanel. The wave's cursor is pixel-bound, which makes offsets coarse. If a link placed the caret at 2000 ms, reading the cursor back could give a nearby value, and the copied link would drift. So PlaceCaret remembers the offset it was asked for together with the cursor value that resulted. CaretMoment returns the remembered offset while the cursor hasn't moved, and the cursor value otherwise. Showing a new range resets that memory.

The copy command needs a caret and an archive to name. The context gains panelShowsEntry. Making links and saving a moment go through the document's Moments(), and when LinkTo returns an empty string nothing is copied. The status text reads "Copied a link to" followed by the local time. I am adding a "save moment as" command beside it, enabled under the same conditions. Both commands go in the command table, and the copy command gets the Ctrl+Shift+C key.

Edge cases for an incoming link: the moment may lie outside the hours the list currently shows. Then the archive has to be reopened on that moment's day before the row can be found, and the caret placed only once the rows arrive. The lookup must keep milliseconds. Times before 1970 must count forward from the preceding second, and the row's end must be exclusive. FindMomentMs has its own unit tests for this.

For the UI test, start on the Studio archive and check that copy is disabled with no caret. Call Doc()->ShowMoment(1, 2500) and check that copy and save are enabled. Press Ctrl+Shift+C, compare the clipboard with MomentLink{address, "Studio", start*1000+2500}.Format(), and check the status prefix. Then pass HandleCommandLine a link for 6 December 12:00:02, which is outside the list's hours. Wait until the last moment is shown and the table has one row. Then check the selection is entry 0, the table row is 0, the wave cursor is within one pixel of 2000 ms, and CaretMoment returns exactly the linked moment. That last check pins the remembered-offset behaviour.

I also want a benchmark over 100,000 rows for finding a moment in the last row and for the media controls snapshot. A third one times parsing a link on its own, since these run on every lookup and five times a second.